In the bookmarks panel, each row should show the bookmark's name with its note on a second line below it. When the name contains Chinese characters, which are drawn from a taller fallback font, the note line disappears, even when the note is plain Latin text, and the name is cut off with "…". Every row should show both lines, whatever script the name uses, so notes stay readable for documents with CJK titles.

The bookmark rows take their height from the list's style: it sizes a row from the widget's own font metrics, and the delegate then lays out the name plus a note line inside that rect. A name with hanzi is shaped with a fallback face whose ascent and descent are larger than those of the primary font. The measured name line is then taller than the style planned for, the second line no longer fits, and the delegate falls back to a single elided line. So the note vanishes and the name gets "…". I want the row's height to come from the text actually drawn, measuring each line with its own content (a text layout or the bounding rect of the real string), not from one font-wide line height. Simply padding the height by a fixed amount would hide the problem for one font and break it for another. Rows with plain names must keep their current look, and a row with an empty note probably should stay one line, which still needs a look in the delegate.

The test builds a BookmarksPage directly, gives it a hanzi-named row and a plain row, each with a note, and grabs the list viewport. In each row's visual rect it finds the first and last pixel rows with dark ink. It asserts that the span exceeds 1.5 times the list's font height, which only two lines of text can reach. This needs `List()` exposed from the page and the BookmarksPage header included in the test.